Several source files no longer match the formatting the project's formatter now produces: some lines run past the column limit and trailing comments are aligned differently. Bring the code in line with the current formatter output, with no change in behaviour, so format checks stay quiet and later diffs stay small.

In this file, two `trapped` calls no longer match the formatter's output. One is in `disp_chart`, where `txtALX` is filled from the `fgBR` grid at `readings::kAlCol`. The other is in `Picture2_DblClick`, where `redraw` is set from whether `kLastRow` is blank. The first sits on one line that is probably too long. The second breaks after the tag string, which is not where the formatter now breaks it. I take the formatter's own layout rather than wrapping by hand or fencing the lines off from formatting, so the tool stays the single source of style. In `disp_chart` that moves the lambda onto its own line. In `Picture2_DblClick` it opens the lambda on the call line and puts its body on its own line.

Nothing semantic may move. The `[&]` captures, the "disp_chart" and "Picture2_DblClick" tags, and the "COMM Close" check all stay exactly as they are. The same reflow reaches other files: the header table in the grid-layout test, the comment spacing in `PassErrorMemory`, and the `computeLensInto` calls in `computeIol`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.